The DerevoZorov paint tools can only draw rectangles and ellipses. That makes it awkward to sketch a stroke or a straight bar into a glyph. The paint toolbar should also offer a freehand Brush and a straight Line, both drawn with a chosen brush width of 80, 40 or 10 units. The chosen width should be remembered in the options, and each stroke should add ink, or cut it when painting white, like the existing shapes do.

Right now paintObject only builds a clockwise rectangle or ellipse from the two drag corners, and finishPaint passes that result to applyPaintObject. I need a helper that turns a polyline of font points into an Outline at a given width. Both the Line (two points) and the Brush (the press point, every move point, then the release point) can use it. I keep it out of the window so it can be unit-tested without Qt. For the brush and line shapes, paintObject should return an empty outline, and finishPaint should build the stroke instead. Each straight piece becomes a band as wide as the brush that reaches half a width past both ends, so consecutive pieces overlap at the joints.

The edge cases are the ones the test should pin down. A 100-unit line at width 40 should give one four-node contour boxed from −20,−20 to 120,20. A repeated point should add no contour, so three distinct points give two. A single point should become a width-sized square around it. A width of zero should give an empty outline. The UI also needs new commands, a third action group for the widths, and brushWidth saved to and read from the options.